The eight-byte compound-file signature and the test "does this buffer start with it" are copied across several engine files, each with its own local table. I want one shared definition, so every place that recognises a compound file agrees and a fix lands once.

Right now this parser keeps its own kSignature array. ParseCompoundHeader returns NotCompound when the input is shorter than the signature or does not begin with it. The same eight bytes also appear as kCompoundMagic in WorthReading, in IsCompound in the container check, in IsCompoundHead (which the excel4, msg, powerpoint and packager readers use as their recognise function), and in FindCompoundSignature. The copies differ in small ways: some use sizeof, some a literal 8, some std::array. It is easy for one of them to drift.

I'll put the signature and a single length-checked prefix test in the layout header, since every engine file already takes sizes and offsets from there. That header is a better home than the containers helper, because the cfb parser should not depend on the containers layer. IsCompoundHead goes away, and each reader points at the shared test instead. The search in FindCompoundSignature reuses the same array. A test should pin down that a buffer of exactly eight matching bytes is accepted, that seven bytes or one differing byte is rejected, and that an empty span is rejected.